The simulated sensor always renders a hot spot in its scene, and nothing can turn it off. Tests and demos need to take the hot spot out of the scene and put it back, so the picture can be a plain gradient when that is what is wanted. The hot spot should still be there by default.

Today SensorModel::render always draws the hot spot. When the shutter is open, any pixel whose squared distance from the spot centre is within spotRadius2 gets kHotSpotC. Every other pixel gets the cold-to-hot gradient across the width. The shutter is the only thing that suppresses the spot, and it suppresses the whole scene along with it. I want a setter in the style of setShutterClosed and setGain: a plain boolean stored under m_mutex and read in render while that lock is held. The boolean defaults to true, so existing behaviour and callers stay the same. In render I'll make the boolean the first term of the spot condition. When it is false, the pixel falls through to the gradient, so noise and gain are applied the same way as for any other pixel.

A test should check that hiding the spot makes the pixels inside the spot radius match the gradient value for their column. It should also check that showing the spot again brings kHotSpotC back. A closed shutter should behave the same whatever the flag is set to.